The photo editor's test file has grown into many narrow test functions. Several check closely related steps of one workflow, and each one reopens the editor on a fresh folder just to make one or two assertions. Related steps should be grouped into fewer scenario-style tests that read as one story of using the editor: an empty caption on a bare photo, numbers that are refused, and cancel or escape. Every behaviour checked today must still be checked. The suite is easier to read and maintain when each test follows a realistic sequence rather than repeating setup.

Today the editor tests split naturally connected checks across separate slots. One slot checks that photo 7, which has no places, shows empty places with code -1 and stores them as null. Another sets photo 1's caption to empty, turns off the three caption options, focuses txtCaption, and expects "1: " to be stored. There are also two separate overflow and duplicate checks, one of them data-driven over txtPhotoID and txtNumberofLabels. Escape in the number box and the Cancel button each have their own test. Each of these opens the editor from scratch. Sibling test files for the subject list, the item dialog and the options window are being folded the same way, so this file should follow the same style.

For the empty caption, I plan to fold it into the photo 7 test, since that photo is already the "bare" one. I blank photo 7's caption and switch off DateinCaption, LocationinCaption and CopyrightinCaption before opening. After cmdLast and the existing place checks, focusing txtCaption should fill the caption and flip cmdClose to "&Cancel" before anything is typed. The existing comment keystroke and cmdUpdate then store everything together. So the test also pins the caption as "7: ", alongside null LocationID and StorageLocationID and the comment "x". The test's name should say both things: places stay missing and the caption gets numbered.

For refused numbers, I plan one sequence after cmdAdd instead of the data-driven pair plus the duplicate test. The sequence is: 99999999999 as the photo number gives the Overflow description and keeps the text. Then a valid-looking 8 with 40000 labels gives a second Overflow message and keeps "40000". cmdClose should still read "&Cancel", and Photos should still have 7 rows. Resetting labels to 1 and entering 3 then hits the existing duplicate path. Because messages accumulate within one test, the duplicate check must expect three shown messages rather than one. The rest of the duplicate test, including that photo 3's comments stay empty, stays as it is.

One subtlety is that the second overflow must come from the label count, not the photo number. That is why I set the photo number to 8 first, so the number box is probably not the thing refused. The count of two messages also shows that the first error did not fire twice. Comparing against Failure::describe(ErrorNumber::Overflow) once, stored in a local, keeps both checks honest.

Cancel and escape both go back to the stored photo, so I append the escape scenario to the cancel test and rename it. After the cancel part ends on record 1 with 7 rows, clicking cmdNext twice, then cmdAdd, typing a comment and pressing Escape in txtPhotoID must leave the number box at "2", the close button at "&Close", and no new row. A later change to comments then updates photo 2 in place. Running this after a cancel in the same session is a stronger check, because it shows the abandoned state does not leak from the earlier cancel.

Nothing in production code changes. The risk is only that merged tests lose an assertion or pick up an order dependence. I'll keep every original expectation: message text and buttons, row counts, kept input, close-button text and stored fields. I'll adjust only the cumulative message counts that sharing a session makes necessary.